Stepping to the next or previous song with the pedal (or Ctrl+Down/Up) reloads the whole song list or playlist each time. With a large library, every press freezes the app for about half a second. A step should only move the selection to the new current song, without rereading the library or the playlists.

In VellorinAppDelegate::stepSong, after picking the neighbouring song and making it current, the code calls list->refresh(). For the song list this rereads the library, and for the playlists pane it rereads the playlists. That reread is the freeze. All the step really needs is to move the selection. The song list pane already has selectCurrentSong, which selects the current song's row, or no row when the list does not hold it. The playlists pane has one too, and it keeps a stepped-to entry's row. So I move selectCurrentSong from SongListPane up to the ListPane interface, mark both implementations override, and call it in place of refresh(). updateCommandStates still follows the step so the step keys stay enabled.

Because the method is now on ListPane, every implementer must provide it. That includes the tags pane and the fake panes in the tests, which I give logging stubs. The delegate test should expect exactly one selectCurrentSong on the list that is shown and no refresh at all. At either end of the list, it should expect no selection call. A UI test should also check, for each list, that a Ctrl+Down step lands on row 1 and logs no "Songs refresh" or "Playlist refresh" line.